The in-memory table's public interface is declared, but its private part is only a placeholder, so nothing stores records, the record being inserted, the cursor or the attached observers. The table needs to actually work. Its fields, traversal, bookmarks, counted DisableControls/EnableControls and direct record reads must behave consistently, and observers must be notified in attachment order. An observer must be able to detach, even while a notification is going out, without breaking the dispatch. The behaviour at the edges (closed table, insert state, a bookmark of -1) should be stated in the header so chart readers can rely on it.

Today the private section of TMemTable holds only name_ and state_, plus a comment listing what should be there: records, insert buffer, cursor and observers. TFloatField and TDataSource are friends, but the table gives them nothing to call. The public methods therefore have no state to work on. The <memory> include goes because the concrete layout I have in mind holds its records by value and keeps only plain pointers to fields and observers, so it has no use for it.

I will store the values in a TRecordStore, and keep the record being inserted as a separate TRecordStore::TRecord buffer. That way an unfinished insert never shows up in RecordCount or the stored reads. A modified_ flag records whether a value was written since the state last changed. When First or Next is called in insert state, the pending record is posted if that flag is set and cancelled if not. The cursor is recNo_ plus eof_. Fields and observers reach the table through private helpers: AddField, CurrentIsNull/CurrentAsFloat, WriteCurrent, AddDataSource/RemoveDataSource. I prefer this to widening the public interface. The friend declarations already point that way, and the table stays the only place that checks state and raises errors through DatabaseError.

The delicate part is notification. dataSources_ keeps attachment order, and a handler may detach an observer in the middle of a dispatch, its own or another one. Erasing from the vector during the loop would skip or repeat entries. So while dispatchDepth_ is non-zero, RemoveDataSource only sets the entry to nullptr, and EndDispatch compacts the list once the outermost notification has finished. Suspension is counted in disableCount_. I remember disableState_ so the outermost EnableControls can tell whether to report a state change or a general data-set change. On the observer side, TDataSource::DataEvent becomes virtual so derived observers can hook in. Its destructor detaches without running handlers. The new observer code relies on the table's State() and on the add/remove entry points, so those have to match.

Tests should pin down the following. RecordCount is 0 while closed. GetBookmark is -1 in insert state and whenever no stored record is current. GotoBookmark(-1) leaves the cursor where it was. Moving out of insert state posts the record only after a write. Adding a field beyond TRecordStore::kMaxFields, or adding one while the table is open, fails; I still need to confirm which error class each case raises. StoredAsFloat returns 0.0 for a null value, and an out-of-range record or field index is rejected. An observer that detaches itself or a neighbour inside OnDataChange must not stop the remaining observers from being notified in order. Nested DisableControls must produce exactly one report, and only on the outermost EnableControls.